The two-seat child tests repeat the same opening steps in each test: reset the login state, create the data module, open the system connection and take on the seat's cashier name. The test that saves the months of an item also builds its empty 收费汇总表 payment row by hand with a chain of query calls. When how a seat opens the office, or how a blank payment row is prepared, changes, every copy has to be found and edited in the same way. I want each of these steps written once, and the tests should behave exactly as they do today.

Right now PaysThroughTheBillWindow, GeneratesTheMonthOfOneHouse and SavesTheMonthsOfAnItem each start with the same four lines. They call ResetLoginState, create a new TDm1 into Dm1, open Dm1->ADO_system and set CurrentOperatorName to the seat taken from TWO_SEATS_SEAT. Only the rights granted afterwards differ between them. The first sets 编辑权 and 查找权, the second adds 删除权, and the third grants no rights at all. Inside its twelve-month loop, SavesTheMonthsOfAnItem also takes Dm1->q_sfhzb, closes it, clears its SQL, adds "select * from 收费汇总表 where 1=0", opens it and appends. That leaves an empty row ready for the typed fields.

I'll pull the four opening lines into a file-local seatOpens(seat) next to waitForTheOtherSeat, with a one-line comment saying what it means. The rights stay in each test, because they really differ and hiding them in the helper would make it less clear which test depends on which right. Order matters in the third test. seatOpens has to run before waitForTheOtherSeat, as the setup does now, so the timing between the two seats does not shift.

For the payment row I'll call NewPaymentRow(), which hands back the TADOQuery* with a blank row appended. Before swapping it in, I need to check its definition. It has to act on Dm1->q_sfhzb, use the same where 1=0 select on 收费汇总表 and leave the query in append state. The loop goes on to fill 小区代码, 房屋代码, 年度, 月份, 收费项目 and 业主名称 on q, and that only works if the helper does all of that. A shared helper is better than keeping a local copy here, because the same blank-row step probably shows up in other tests. The saved-meanwhile suite is already moving its repeated dialog filling into fillMonthDialog and payA101InDialog in the same spirit.

No new test is needed, since behaviour should not change. The check is that the TwoSeatsTest parent still runs all three children and gets the same result files, one "result-<seat>" per seat, with the same outcomes as before. Run standalone, each child should still skip with "started by TwoSeatsTest" when no folder is set.